A movie object that is stopped (LP_STOP) needs a firm rule for saving and reloading. It should be written in the stopped state and come back stopped with no media item attached, for stream versions 111, 112 and 129 alike. That way a stopped movie never reloads holding stale media.

The existing SaveStreamAtItsVersionGates test only checks playing movies. It checks that after a round trip the loaded item's position is either rewound to 0 or kept near 1000, depending on the version. Nothing checks a stopped movie. A stopped movie has to release its surfaces. In TKestVideo::ReleaseSurfaces, movie_surface_ is reset before the base TKestCustomImage::ReleaseSurfaces runs. The base probably still refers to that surface as a borrowed one. So I reverse the order: the base lets go of the borrowed surface first, and only then is movie_surface_ dropped. That keeps the base from touching a surface that is already gone when the movie stops.

To pin this down, I extend the test. After the playing cases, I set the movie to LP_STOP and save it at versions 111, 112 and 129. Each stream is loaded into a fresh TKestVideo built through a new TKestBaseList that shares the same media managers. The test expects GetPlayMode to return LP_STOP and Item() to be null, and it tags each failure with the version that failed. Versions 111 and 112 probably sit either side of a format gate, and 129 stands for the newer format. Covering all three shows the stopped behaviour does not depend on the version gate.